A script's wait instruction (for example "TWT|5000") does not yet run on a timer of the main window that follows the runtime's clock. It should hold the script until the clock passes the delay and then let it continue. This keeps waits correct and lets tests check them deterministically.

Right now CMainForm::OnTimer does nothing with timers. Its comment says the cradle check and the script's timers arrive with the input events, so nothing connects a long wait to the main window's clock. The fix is to let the runtime arm a one-shot main-window timer through CVekRuntime::SetWaitTimer. When that timer fires, the handler kills it and posts "BSK|+1" to the interpreter. Arming it again replaces any pending wait. I keep the armed delay in an atomic and write it in the dump as "wait-timer", which lets a test see that the wait is pending. A delay of 0 still has to be recorded as nonzero so the dump shows it, and the field is cleared when arming fails or the timer fires. How the instruction code actually calls SetWaitTimer still needs a look.

The test writes "TWT|5000" followed by a VMV. It waits until the dump shows wait-timer=5000, then advances the clock by 4999. At that point the text must not yet appear. One more millisecond must release the VMV. After that, advancing further lets the program end normally.